Callers of the SRT view model can only learn what an action achieved by reading its status text, which is meant for people and is fragile to match on. Observers must be removed by hand, and forgetting to do so leaves callbacks behind. There is also no way to pick a QC profile: the built-in Standard, DCP and Streaming rule sets, plus profiles the user keeps in a folder, with clear errors for bad files. Finally, what the reader repaired or could not read should appear in the warning report, ahead of the pipeline's own warnings.

Today every action on `SRTViewModel` (`openFile`, `handleDrop`, `retryWithEncodingHint`, `process`, `saveFile`) returns nothing. The only trace of the result is `statusMessage()`, so any caller that has to branch, for example to ask for a language or to skip saving, would have to compare human-facing text. Subscribing returns a bare `SubscriptionId` that must later go back through `unsubscribe`. In the tests, `FieldLog::attach` hands that id back and most callers just drop it. The checking rules are fixed: the view model has the frame-rate and DCI options but nothing that selects a rule set.

I want each action to return an `Outcome` that says in one word what happened: loaded, loaded with the Latin-1 fallback, needs a hint, read failed, processed, no input, no subtitles, saved, nothing to save, save failed, or cancelled. The status text stays as it is for people. Parsing that text would break the first time a message is reworded, and a separate "last result" getter would drift from the action that produced it. For subscriptions I'll return an owning `Subscription` that unsubscribes when it goes away, and drop `unsubscribe`. That ties a callback's life to its holder. The catch is that a discarded return value now ends the subscription at once. Every test that attaches a `FieldLog` must therefore keep the result in a local, and the test that used to call `unsubscribe(id)` calls `reset()` instead. `FCPXMLViewModel` gets the same two changes, and the observers helper has to hand out the new type.

For profiles, the view model starts on `QCProfile::standard()`. `availableProfiles()` lists the built-ins, "Standard", "DCP" and "Streaming", followed by user profiles in file-name order. `selectProfile` matches ids ignoring ASCII case, returns false for an unknown id, and leaves the current choice alone in that case. `loadUserProfiles` reads a folder, rebuilds the list, and records one message per bad file. It notifies `availableProfiles` only on a real change. When there are errors it puts the first one in the status behind "Profile not loaded: ", with a count of any others. Reloading must not reset the chosen profile. The profile also has to reach the pipeline: under Streaming, the long-line case should reflow the same way the DCI flat case does.

Reader diagnostics belong in the report. The test for this is a file with a malformed arrow and a timing line that cannot be read. The report should list the repair first, then the critical unreadable-line warning, both at index 1, then the pipeline's "Start shifted". The status counts all three.

Edge cases for the outcome test, one path each. A cancelled open gives `cancelled` and leaves "Ready". A retry with no file gives `readFailed` and also leaves "Ready". Process and save before anything is loaded give `noInput` and `nothingToSave`. A missing file gives `readFailed`. A file with no cues still loads, but processing it gives `noSubtitles`. A cancelled save keeps the previous status. Saving to a path under a regular file gives `saveFailed` with "Not a directory". In the encoding-hint flow, every drop of the legacy file should return `needsHint`, and each retry should return `readFailed`, `loadedWithFallback` or `loaded` as the language dictates.

The profile test should pin down several things. The built-in names and their order. Case-insensitive selection. The exact notifications, first `profile`, then `availableProfiles` followed by `statusMessage`. A DCP warning about the first cue coming before 4 s. The error text for a misspelled field, which includes the path, the line and the "did you mean" suggestion. And that the selection survives a reload.